Two test files each build an uncropped tile-set sprite group by hand: each pillar is drawn whole, one texture per pillar. The two copies can drift apart, yet both serve as the reference that cropped pillars must match. The tests should share one helper.

Today the leveldrawing test's wholePillars(bool top) and the ombrevel fake sprite loader's loadTilesetSprite carry the same body. Each opens a Cel::CelFile and a Level::Min, calls Render::composePillars, and turns each SDL_Surface into a GL texture with getGLTexFromSurface and toSpriteHandle. Each then wraps the handles in a Render::SpriteGroup sized by frame count. The only real difference is where the cel and min paths come from. That duplication is why both files include min.h and surface.h.

I'll move it into the shared GlTesting helpers as wholePillars(celPath, minPath, top), which already link against render and are used by both tests. The doc comment moves to the header with it. The two callers become one-line forwards, and their now-unused min.h and surface.h includes go away. The header needs spritegroup.h, memory and string. Behaviour must stay identical, so the existing comparison tests that check cropped against whole pillars are the check.